The compiler-messages panel tests do not match the formatting style the rest of the sources now follow. Three statements in this test file run past the column limit, or are wrapped in a way the formatter would not produce: the wide-line width computation, the expected UTF-16 byte array in the save-to-file test, and the range-for over sample error and warning lines. Bring this file into line with the formatter so that a formatting check over the tree stays clean. No test should change its behaviour.

The rest of the tree is being reformatted under one style. In that style a short single-statement if goes on one line, the column limit appears to be a little under 110, and calls or initialisers that run too long break after the assignment or after the opening brace. This test file has three places that the formatter would lay out differently. The first is the `wide` computation, where QFontMetrics on MessageList()'s font measures 400 'x' characters, and the whole statement sits on one line that is too long. The second is the QByteArray expectation in SaveToFileWritesUtf16WithByteOrderMarkAndCrLf, which joins three string literals with an explicit length of 16. The third is the initializer list of sample lines in ErrorsAndWarningsHaveTheirOwnColours, which is currently broken in the middle of the list.

I let the formatter's layout stand rather than hand-tuning it. That means breaking after `=` for `wide`, putting each adjacent literal on its own line with the 16 on a line of its own, and moving the braced list to follow `for (const char *line :`. Splitting the byte literals is purely visual. Adjacent literals still concatenate, and because the explicit length is kept, the embedded NUL bytes are still counted correctly.

Nothing semantic changes. The assertions, the strings and the byte count stay exactly as they are. The existing tests are the check, so they should pass unchanged, and running the formatter again over the file should produce no further edits.